Debug and tuning switches such as QUINTREL_VK_COPY_OPT and QUINTREL_COPY_TRACE are read straight from the process environment, one file at a time. That works only where users can set environment variables before launch. All of these switches should be resolved the same way in every subsystem, so they can be provided however the platform allows.

Today vk_copy_alias_mode calls getenv on QUINTREL_VK_COPY_OPT once, inside a static initializer. If the value is unset or empty it falls back to 1, and otherwise it uses atoi. vk_copy_trace_on keeps the raw getenv pointer for QUINTREL_COPY_TRACE in a function-local static and treats null or empty as off. The same direct getenv pattern repeats in the logging, kernel, menu, socket, Vulkan and translator code. Because every lookup is open-coded, nothing can supply these values except the real environment. I will route every lookup through a single env_get declared in platform/env_settings.h rather than patching each caller with its own fallback.

The callers must behave exactly as they do now. They test for null, test for an empty string, and often cache the result. So env_get has to return null when a name is missing, and the pointer it returns has to stay valid for the life of the process, because vk_copy_trace_on and auto_answer store it. It probably also has to be ready before the first static initializer runs. The other subsystems need the same include and the same call swap. Tests should confirm the default of 1 for an unset or empty QUINTREL_VK_COPY_OPT, the atoi result for a set value, and that tracing stays off when the value is absent.